The listen command carries its own copy of the server-side wait: a hand-written poll over the port-67 socket, a signalfd for Ctrl+C and SIGTERM, the link watch of a followed --interface, and the --timeout arithmetic. Commission has its own separate loop that does much the same. The two can drift apart in how stops, timeouts and interfaces that vanish and return are handled, and any other platform would need both ported. Listen should share one wait with commission while keeping its output, --count, --timeout, interface following and exit status unchanged.

Today RunListen builds a local SignalWatch that blocks SIGINT and SIGTERM and opens a signalfd, deliberately leaving them blocked afterwards. It then spins its own loop: while --count is not reached, it turns the deadline into a poll timeout with ceil to milliseconds and breaks once none is left. It polls three descriptors, treats a non-EINTR poll error as fatal, and stops on any signal readiness. On a link event it runs FollowInterface, reports a failed step, and restarts the wait. Otherwise it reads a datagram and prints a human or JSON line, with a hex dump if verbose. The exit status is success only if at least one valid BootpRequest arrived.

Commission's loop in the commission headers does the same dance with more sockets. I'm turning the event loop header into a generic wait that takes a handler, with the per-system body living in its own file. Commission's specific logic moves to a commission loop with RunCommissionLoop, and its caller only changes the include and the call name. For listen, I'm writing a small handler class rather than teaching the shared loop about datagrams. The loop only needs to know when the run has ended, when the timer is due, which sockets to watch, and what to do on readability, timer, or link change. Everything listen-specific, including the static receive buffer, the counters and printing, moves into that handler unchanged.

The handler reports one socket and gives its handle on each ask. This matters because FollowInterface may reopen the socket when the interface comes back, and the loop re-reads handles after a link change. Ended returns true once the datagram count reaches --count, and it is checked before every wait, as the old while condition was. The deadline is set at construction, which sits just after the "nothing is sent" line, as before. Timer ends the run when now is at or past it. A recvfrom error is printed and the run goes on, as the old continue did. A reopen failure stores the step and ends the run. After Run returns, RunListen passes that step to reportFailedStep, keeping the old exit path.

Stops need care. The old loop broke out on a signal and fell through to the request-based status. With the shared loop, kInterrupted and kTerminated arrive as distinct exits. For listen I fold them into the same outcome as --count and --timeout, so the status still only says whether a request came. Only kFailed prints the poll error and fails. That relies on the loop leaving errno as the failed wait set it, which I should confirm in the Linux implementation. Signals must stay blocked after the loop is gone, so listen asks for kKeptBlocked. The old code also reported a sigprocmask failure as "signalfd". Open now returns the name of the call that failed, so the message can say which one.

Beyond the two callers, the new loop's Linux file and the renamed commission loop files probably need adding to the build, and any tests naming RunEventLoop or LoopEnd's old home need a look.

Tests should pin down several behaviours: --count stops after exactly that many datagrams, including ones that are not valid requests. A --timeout with no request exits with failure. SIGINT or SIGTERM ends the run with a status that reflects whether a valid request was heard. An interface that goes away and returns prints the change and keeps listening on the reopened socket. A failed reopen exits through the reported step.